Opening a large image freezes the interface until the decode finishes, and the user cannot abort it. Opening should keep the window responsive. A slow open should show a progress dialog with a Cancel button, and the decode should still fit the image to the room it opens into.

Today BitmapLoadJob runs LoadBitmap on its own thread, but it always builds a default BitmapLoadRequest, setting only the cancel flag. The document's open path calls LoadBitmap directly on the interface thread and passes the fit room as roomWidth and roomHeight. I want that open to go through the job so the interface thread can wait in an event loop with a cancellable progress dialog. For that, the job has to carry the room size too. Otherwise the worker decodes without a fit room and the open loses the fitting it has today.

I'll pass roomWidth and roomHeight through the constructor into the thread lambda by value, then on to run, which copies them into the request next to the cancel pointer. Other callers of the constructor probably need updating, or need default arguments in the header. That still needs a look. On cancel, the job's destructor already sets m_cancel and frees the bitmap, so cancelling needs no new cleanup. A test should check that a job built with a room size gives the same result as a direct LoadBitmap call with that room.